Sheets lose their print layout on the way through. Orientation, paper size, fit-to-pages and the heading rows repeated on every printed page are not carried from a workbook or a text description into the written file. A landscape A4 report with a repeated title row prints as default portrait. The reference workbook and the text dump should cover these settings so that round trips can be checked.

This file has two jobs. WriteReference builds a reference workbook with column widths, row heights and a border and saves it. Dump prints one line per fact about each sheet: widths, merges and cells. Neither touches print settings. Other parts of the project now carry a page setup per sheet: the reader takes it from the sheet's pageSetup node and the workbook's Print_Titles name, the writer passes it to the library, and the text format has a [page] section. So the reference and the dump have to cover it too. I give the reference a landscape setup on paper 9, fit to 1 page wide and 0 tall, with rows 1 to 2 repeated. That exercises every field, including a height of 0, which a careless writer might clamp away.

In Dump I print a single "page" line, and only when the setup differs from a default TPageSetup. That keeps existing expected dumps for plain sheets unchanged, though that depends on TPageSetup having a comparison operator, which still needs a look. Orientation can be unset, so the line has to show "default" as well as the two real values. Fit shows as "WxH" or "no", and repeated rows show as "first:last". A test should write the reference, read it back and dump it, and the page line should match exactly.